Opening a serial device hands back its result through two out-parameters, a device pointer and an error string, beside a status code. Callers must pre-clear and thread these through, and fakes must fill them correctly. The open call should instead return the status, the device and the error text together as one value.

Right now SerialDeviceFactory::open returns an OpenStatus and writes into a std::unique_ptr<SerialDevice>& and a std::string&. In MakeCall I have to declare an empty dev, clear lastDeviceError_ before the call, and then switch on the status. The posix implementation has to reset the device up front and set the error on every failure path. The fakes in tests and the fuzz harness repeat the same pattern. It is easy to forget a clear or a reset, and the signature hides which outputs are valid for which status. I'll return one struct holding the status, the device (set only when Ok) and the error (possibly empty).

Status defaults to Failed, so a half-filled result can never read as success. MakeCall moves opened.error into lastDeviceError_, switches on opened.status, and later moves opened.device into c->dev. In the posix factory a small lambda builds the path plus strerror messages. I also have to capture errno after a failed tcsetattr and before flock and close, because the old code read errno before those calls and the new message is built only after they run. Every override needs updating. Tests should confirm the NoDevice message still reaches lastDeviceError_ and that InUse leaves it empty.